The doctors each build "node N" and "the program said \"…\" (line N)" by hand, and MoveDoctor keeps a private copy of the node wording. These phrases should come from one shared place. Then every finding names nodes and quotes message boxes the same way, and a wording fix cannot drift between doctors.

MoveDoctor defines its own nodeWord in its anonymous namespace. Its home-switch-not-reached finding pulls the "text" field from the message step by hand, quotes it with quotedText, and appends the step's line with lineWord. CallDoctor and OperatorDoctor repeat the same pattern inline. I am moving nodeWord into the shared helpers next to lineWord and durationWord, and adding a helper there that takes the message TraceLine and returns "the program said \"…\" (line N)". That means the local nodeWord in this file has to go, or it would be ambiguous with the shared one. The local `said` pointer goes too, and the waited-for-rest clause ends with "and " followed by the helper's result.

The resulting text must stay identical: a missing text field still quotes an empty string, and the line is still the message step's own line. The lines vector still gets step.line. A test should pin the full home-switch finding text, both with and without a control status read.